The continued-run test only compares statistics rows and grids with a tolerance, so it can miss differences in other output files. It should check that every file a continued run writes matches the unbroken run's. When files differ, the failure message should name where, not just report "not equal".

The test helpers have ReadFile and WriteFile but nothing that explains how two texts differ. The continued-run test currently keeps only the lines that begin with "2020\t" plus a separate map of grid files. It compares the binary doubles to a relative tolerance of 1e-12. I am changing it to compare every output file by name. A plain EXPECT_EQ on whole files would dump two large strings, so I want a helper that finds the first line where the texts differ and returns both versions.

I read both texts line by line with getline. When both run out together, the texts are equal and the helper returns "". When one runs out first, that side shows as "(end)", so a missing trailing line is reported too. The message gives the line number counted from 1. I declare the helper in the shared test header, outside the anonymous namespace, so other tests can use it. A test should pin down that equal texts give "", that one changed line gives its number, and that a shorter text reports "(end)".